Parts of the mesh-ordering code don't match the project's formatting conventions. There are stray blank lines, single-space comments after closing namespaces, and over-long one-line functions. Bring this file in line with the formatter so that format checks pass and later changes are not cluttered with unrelated whitespace.

This file drifts from the layout the rest of the code follows. There is a doubled blank line after EffectiveCacheSize. The closing comment of the anonymous namespace has one space before the slashes where other files use two. The private Hash(const StripFace&) helper is crammed onto a single line that runs past the column limit. Elsewhere, a formatter pass splits such bodies onto their own lines with braces on separate lines. The same pass reflows long expressions, constructor initialiser lists and declarations to the wider limit. This file probably needs that same treatment.

I'm only moving whitespace and line breaks. Hash still calls HashTriple on the three vertex values cast to uint32_t, and the namespace comment stays a comment, so behaviour is identical. No new test is needed beyond confirming the build and the existing tests are unchanged. The formatter check run over the file should then report no differences.